When a plain-text document is loaded into a reading area that already holds text, Undo cannot bring the earlier text back. The loader turns undo off and empties its history, so the user's text is simply gone. Loading over existing text should be a single step that one Undo reverses, while loading into an empty area should still leave nothing to undo. Cancelling a load over text should also restore what was there.

Right now putInParts replaces the document with setPlainText for the first part and then appends each later part through a fresh cursor. The caller, putInReadingArea, switches undo off for the whole load, which also clears the history. It keeps a QTextDocumentFragment copy of the old text so that Cancel can put it back. As a result, text loaded over existing content can't be undone. If I just left undo on, though, every part and the later heading formatting would each become its own undo step. So in putInParts I want the first part to open an edit block: it selects the whole document, removes it, resets the block, block-char and char formats so the old formatting doesn't leak into the new text, and inserts the part. Each later part joins the previous edit block, and the bold-heading pass joins it too. That way the whole load collapses into one undo step.

In putInReadingArea I then disable undo only when the area is empty. When loading over text, a cancelled load can call document->undo() and clear the redo stack, so the fragment copy and its include can go. The plain-text branch of LoadDocumentByType should go through putInParts whether or not the area is empty. The test for a long cancellable load should stop expecting that no undo is available; instead it should pin down that one undo brings back "keep me".